The AVX-512 kernel's batched read-ahead currently runs the shared, set-independent batch code. It never uses the AVX-512 routines that find the records' terminators and parse four records at once. Those routines now live in their own header and are no longer the generic batch. The AVX-512 read-ahead should run them, compiled with the full AVX-512 feature set, so that batching on AVX-512 processors gets the wider instructions it was written for. Behaviour and results must stay the same as the per-record path.

Today `Kernels<InstructionSet::Avx512>::read_ahead_in_batches` carries the avx2/bmi/avx512 target attribute. It dispatches on `LogPattern` to `logformat::read_ahead_in_batches<pattern>` from batch_fill.hpp and gets back where the batch stopped. That template takes no instruction set, so it cannot pick terminator finding or four-record parsing per set. The number-lane code has also moved: it now includes batch.hpp for `kBatchRecords` and the lane sizes, and it names batch_avx512.hpp as the place that finds the lanes. So the AVX-512 pieces need an explicit path in.

My plan is to give the fill template the instruction set as its first parameter. It can then reach the set's pieces through the `Kernels` struct. For AVX-512 I add two static hooks. `list_terminators` forwards to `list_terminators_avx512`. `read_four<pattern>` forwards to `read_four_avx512<pattern>`. Both come from batch_avx512.hpp. Another option is to call the AVX-512 functions directly inside the generic fill, but that would tie the shared template to one set.

The catch is codegen. The hooks carry no target attribute of their own, and the fill template carries none either, so out-of-line copies would probably be compiled without AVX-512 and could fail to inline the intrinsics. Adding `gnu::flatten` to the entry point pulls the whole call tree into the function that has the target attribute, so all of it is compiled for the set's features. I should check that nothing inside is marked noinline. I also need to check that other sets' `Kernels`, probably AVX2, supply matching `list_terminators` and `read_four`, or that the fill template only calls them where they exist.

Tests should pin down that, on an AVX-512 host, batched reads of both Full and Short patterns give records identical to `read_one`. They should cover declined batches that fall back, input ends that are not whole batches, and the returned stop position.